Sprite drawing does its own immediate-mode OpenGL quad setup right inside the sprite class. It binds the texture, emits the vertices with their texture coordinates and tint, and pulls in the GL header. This ties world objects to raw GL calls and makes the flipped-texture convention easy to get wrong in other places. The sprite should instead draw through a shared graphics helper. Output must stay the same: the same position, size, orientation and alpha.

Right now k_Sprite::Draw returns early when there is no texture. Otherwise it binds texture unit 0, reads the texture's width and height as floats, and emits one GL_QUADS quad anchored at data.left and data.top. The colour is white with Alpha() as the alpha, and texture coordinate t = 1 sits on the top edge because the picture's top row lies at t = 1. It then unbinds the texture. All of this sits in the world layer and needs GL/gl.h, which is the part I want gone. Other sprite-like objects would probably need the same quad, with the same orientation trap.

I'll move the quad into a helper in graphics/SpriteQuad.h that takes the texture, left, top and alpha. Draw keeps its null-texture check and its Alpha() computation, and only calls the helper. The helper has to copy the bind/unbind of unit 0, the texture-size extents and the t = 1-on-top mapping exactly. The comment about that mapping should move with the code. A test should pin down the vertex order and texture coordinates, so a flipped image shows up at once. It should also check that the highlighted-layer fade still comes through.